Identifier spellings for the pick code, file id and quick id are inconsistent across the code: members use all-lowercase forms like pickcode, fileid and quickid, while some code, such as job.fields.pickCode, already uses camel case. Make the naming uniform so the code reads and searches consistently.

In this test file, the dispatch test's table struct DispatchCase names its expected value pick_code, while the assertion compares it with job.fields.pickCode. Across the project the same idea is spelled pickcode, fileid and quickid on the Session, FileEntry, ListedFile and Upload structs, while functions like FindFileByPickcode and PickcodeInUse mix cases. I am settling on one convention: struct members use camel case (pickCode, fileId, quickId), and function parameters and locals become snake_case (pick_code, file_id, quick_id). So the DispatchCase member becomes pickCode, matching the field it is checked against, and the assertion reads c.pickCode.

The wire names do not change. The query and form keys "pickcode", "fileid" and "quickid", and the database column quickid, are protocol and schema names, not identifiers, so requests and stored data keep working. Every use of the renamed members and methods must change together, or the build breaks. I still need to check each DispatchCase initializer, which is probably positional, so it should be unaffected. The tests need no new assertions. They should keep passing unchanged, which shows the rename changed no behaviour.